Placed furniture of different models never shares batches today. Each model's parts go into batches of their own look, so a coffee table and a desk that are both oak and dark metal still draw those materials separately, and the number of draw items grows with every model. Pieces of different models should draw their common materials together. This must only happen when it leaves every pixel the same as drawing each piece on its own.

Right now `join` handles placed pieces one way only: it looks in the region for an existing look whose first part `takes(m_own)`, or else makes a new look. Every placed part therefore lands in a batch tied to one look, and `drawn_material()` returns that look's own material. Two models with the same oak never share, because a batch belongs to its look. Merging by material alone is not enough. Each look draws its parts in a fixed order, and where parts lie on one another the one on top has to keep winning. If one model draws oak before white and another draws white before oak, a combined batch ordering would break one of them.

My plan is a header-level table of shared materials, `m_shared_table`, at fixed places whose order is the draw order. `m_shared_used` marks the places in use. `shared_materials` tries to fit a look's materials, in part order, into places that respect that order. It commits the new places only once the whole look fits, and returns false otherwise. On false, `join` falls back to the per-look path, so the kitchen unit in the test keeps its own batches. I keep a scratch vector so `join` doesn't allocate each time. Batches then carry a pointer into the table, which means the table must never reallocate after it is sized. The test should check three things. The table and the desk together add three items. The unit adds its own four. A rebuilt frame differs from the batched one by zero pixels.